The rendering header has no way to reach the canvas behind a device context that is being painted, so code given only an HDC cannot draw through the canvas. There is also no way to make UI fonts at a layout-pixel size that fall back sensibly when a family is missing. Nor can the UI text language be set once for the whole process. All three are wanted so text and drawing come out consistent.

The header now declares the canvas interface, a canvas over pixel memory, image creation from pixels, PNG saving, and canvas-free text measuring. That text comment already relies on a language "set by SetTextLanguage", but nothing declares that setter or a getter. Drawing code that gets only an HDC, from a window's paint or from GenerateBitmap, has no way to find the ICanvas behind it. I am adding a lookup from HDC to ICanvas with a getter and a setter rather than changing every drawing signature to pass a canvas along. The rule I am putting in the comment is that whoever makes a painting context sets the canvas and sets it back to null before either the context or the canvas goes, so the lookup never hands out a dangling pointer. A context without a canvas reads as null, and this is UI thread only.

CreateUIFont takes a family, a size in layout pixels, and bold, underline and italic flags. It clamps the size to 1..MAX_FONT_PX and falls back to the language's default face rather than to nothing. The language code is process-wide and must be set before any window is made. Tests should cover the null default, set then clear, the size clamping at both ends, and fallback for an unknown family. The implementations and the paint and GenerateBitmap paths still need checking so they keep to the set-and-clear rule.